When a worksheet is printed with its solutions worked step by step, each exercise needs a graph that shows the whole method at once. Today the graph can only be marked one solution step at a time, as "Cómo se resuelve" does on screen. No picture carries all three stages' runs, rises and velocities together, so a printed page cannot show the worked graph next to the steps in words. What is wanted is a printable graph with every stage's run and rise marked as on screen, and each stage's velocity written beside it. It must stay legible, with no crowded labels, and inside the graph.

Right now drawRunAndRise does everything for one stage at once. It draws the run as a bold dashed line, lifted a little above the time axis for the first stage so the axis stays whole. It then writes the run label. In one branch it writes the rise text beside the run and returns early, which is probably the at-rest case. Otherwise it draws the rise as a dashed line and places its label with riseLabel. For a printed sheet I want all three stages drawn together. If I call drawRunAndRise for each stage, every run and rise value gets written, and those labels would crowd one another. The values can live in the steps' words below the graph instead.

So I'll split out the pure drawing, the run and, unless stage.atRest(), the rise, into its own function that both drawRunAndRise and the new whole-graph routine call. That keeps the lift on the first run and the colours and dashes in one place. One side effect is that the rise line is now drawn before the run label, not after it. I need to check whether any step test compares the exact order of calls rather than just the printed text. For the worked graph I'll write each stage's velocity where its rise label would normally go, since those spots are already kept clear of each other. The second stage is the exception: the way back's run takes that spot, so I'll use drawVelocity's own placement for it instead. An at-rest stage still gets its velocity, just with no rise line.

Tests should check that drawing a typical example prints exactly the three velocities and nothing else. They should also check that the only line colours are the run green and the rise purple. The bounds sweep across many examples should include the worked graph, to confirm nothing lands outside it. The worksheet tests can then compare each printed graph against drawGraph followed by this call.